The application reads and writes images by file name only as BMP, GIF or JPEG. Anything ending in .png is rejected as an unknown file type. Users want to open PNG files and save their work as PNG. The main reason is that PNG can keep a transparent background as real alpha, which GIF does only with a single palette index and JPEG and BMP cannot do at all. The error messages for unknown types should also list .png among the accepted extensions.

Right now formatForWriting and formatForReading upper-case the name and look for ".BMP", ".GIF" and ".JPG" as substrings. The reader also accepts ".GIT" as a GIF in the texture folder. Anything else maps to ImageFormat::Unknown. writeImageByName and readImageByName switch on that result and dispatch to the BMP, GIF or JPEG routines. Otherwise they fail with a message listing the known extensions. PNG has no path at all, so I am adding a Png enumerator and a ".PNG" check to both detectors. I put that check last so the existing match order stays the same for names that contain more than one of these substrings. Png then dispatches to savePng and loadPng, which I include from imageio/png_file.h, and .png goes into both failure messages.

I keep the plain substring check instead of matching only the true extension. A stricter rule would change how existing names resolve, and the new format should behave like its neighbours. Since the enum gains a value, every switch over ImageFormat needs a case for it. The two switches here have no default, so a missed case there would probably show up as a compiler warning. Other code that switches on ImageFormat still needs a look.

Beyond this file, the output side needs a new output type: an extension mapping, a save filter, a radio button and the save-page activation. prepareOutput should compose with alpha for PNG when transparentIndexFor reports a transparent background. Tests should check that "x.png" and "X.PNG" map to Png for both reading and writing, and that names with an earlier extension still win. A write-then-read round trip through the by-name functions should work, and unknown names should produce the updated message text.